The command tests and the root view tests each build, by hand, the same set of stores the composition root builds for the main window: catalog, app store, assets, AI analysis, library, import, preview, review and review actions. Both sit on a temporary data home and each keeps its own copy of the wiring. Develop's view tests also each repeat the visible-window and review-selection stores. When a store's constructor changes, every copy must be edited the same way. The wiring should live in one place that these tests share.

Right now CommandTest derives from test::TempDataHomeTest. It declares its own services() helper, which makes a LibraryServices over a shared CatalogStore in home.path(). It then declares members in dependency order: AppStore, AssetsStore, AIAnalysisStore, LibraryStore, ImportStore, ReviewPreviewStore, ReviewStore, ReviewActions. RootViewTest has the same block word for word. The duplication is the whole problem. Nothing behaves wrongly, but the two copies can drift apart, and every new store has to be added to both.

I'll add a RootStoresTest fixture to the app test support header, derived from TempDataHomeTest, that holds services() and those members in the same order. CommandTest and RootViewTest will derive from it instead of declaring the members themselves. Member order matters. Several stores take pointers or references to ones declared before them, and the catalog has to be set before services() is called. So the fixture keeps the exact order the tests use now.

The fixture could have been a plain struct the tests hold as a member. I'm using a base class because the test bodies already refer to store, review, assets and the rest by name, and a base class lets those names keep working with no edits. The store includes move into the support header with the fixture, so this file keeps only the ones it uses for its own types. The Develop view tests get a matching DevelopViewsTest base holding show(), libraryServices(), the images, the preview store, assetsStore and review. No test should change behavior. The existing suites passing as before is the check that the shared wiring matches the copies it replaces.